When a pick is requested again while the screen is still being readied, for example by a launcher's pick action or a burst of such calls, a second pick can start on top of the first. Repeated requests during that wait should be ignored, so exactly one pick runs.

Today mnuEditPicker_Click returns early only once picking_ is set, and it sets picking_ after screen.Prepare() succeeds. Readying the screen waits on the desktop, which probably lets the event loop deliver further commands, such as the pick action over the bus. Such a command re-enters mnuEditPicker_Click, finds picking_ still false, and starts a second pick. I would rather not add a separate "preparing" state that every caller must check. Instead I mark the pick as begun before anything can wait. That means setting picking_ and saving colourBeforePick_ from the three HScroll1 values at the top of the handler.

The failure path then has to clear picking_ before SayScreenUnreadable, or no later pick could ever start. It still overwrites colourBeforePick_, which I expect is harmless when no pick has run, but it is worth a check. The launcher tests should pin down that many simultaneous pick calls all get answered and still produce a single pick. They should also cover pick requests arriving from the keyboard shortcut and while the app is not yet running.